The messages about how the step timer's thread is scheduled, why RealtimeKit could not help, why memory could not be locked, and why a thread stack could not be set up are English only. They are built by gluing string fragments together. The operator sees some of them, for example in the report that the step timer runs at normal priority. Much of the runtime's other text is becoming translatable, so these messages should come out in the operator's language too. Each should read as a whole sentence that a translator can reword, and the English output should stay as it is.

Today this file builds every diagnostic by concatenation. make_realtime writes "real-time (SCHED_FIFO " + priority + ")" when the direct call succeeds. When it fails, it builds a "direct" reason: "SCHED_FIFO not permitted (RLIMIT_RTPRIO …)" for EPERM, or "SCHED_FIFO refused: …" for other errors. It then asks RealtimeKit, whose helpers fill `why` with their own fragments. At the end it glues "normal priority: " + direct + ", " + why together. limit_text returns the literal "unlimited". The memory-lock check and ThreadStack do the same with errno text. That text reaches the operator, probably through the scheduling text that note_scheduling puts in its report.

Fragments like these cannot be translated well. A translator sees "cannot set RLIMIT_RTTIME for RealtimeKit: " with no idea what follows, and cannot move the number in "RealtimeKit did not answer within N ms" to where their language needs it. So each message becomes one complete template with numbered placeholders. It goes through the same translate("stelmo", …) call that the panel and control code now uses, and the values are passed as arguments. That keeps the source strings stable and whole. One context, "stelmo", is used throughout, as the other runtime files do, so one catalogue covers it.

Some pieces nest. limit_text now returns the translated word for "unlimited", and that result fills the placeholder in the RLIMIT_RTPRIO sentence. The final "normal priority: %1, %2" takes `direct` and `why`, and both are already translated, except a `why` that carries a D-Bus error message. The order of the two reasons can then change per language, and nothing gets translated twice. The case where RealtimeKit itself returns a D-Bus error message stays as "RealtimeKit: " plus that message, because the message comes from the bus or RealtimeKit rather than from this program. The two known error names, ServiceUnknown and NoReply, get their own translated sentences, and the NoReply and deadline-expired paths share one template so they read the same.

I need to check argument types against what translate's returned callable accepts: RTKIT_BUDGET_MS, plain ints for priority and granted, a `const char *` property name, std::string from error_text and limit_text, and an rlim_t divided by 1024 for the memlock size. If the formatter does not take an unsigned 64-bit value, the KiB figure needs a cast. The file also needs the translation header included. The string-extraction step, whatever tool builds the catalogue, still needs a look to confirm it picks up this call form, including templates split across two lines.

Probably, with no catalogue loaded, translate hands back the source text with the placeholders filled in. If so, the English output should match the old concatenation exactly, because every template keeps the old wording and punctuation. I'll compare carefully: spaces around placeholders, the parentheses in the SCHED_FIFO forms, and "KiB" after the number.

A test should pin that equivalence with no translation installed. A successful direct call should give "real-time (SCHED_FIFO 5)"-style text. The RealtimeKit path should give "real-time via RealtimeKit (SCHED_FIFO n)". The fallback should read "normal priority: <direct>, <why>", with an infinite RLIMIT_RTPRIO shown as "unlimited". If the test setup allows a small test catalogue, a second test should show a reordered translation of a two-placeholder message putting both values in the right slots.